When the clock is set back, the readings log ends up with lines out of time order. Loading readings from a start time then keeps rows in file order, so the chart's line runs backwards. Rows from before the requested start can also slip through. Loaded readings should come back in time order, beginning at the requested start, with every column kept aligned.

Today LoadReadings probably trusts the log to be chronological. It keeps lines in the order they appear in the file. It probably also decides where the wanted range begins by scanning until it reaches the first timestamp at or after the start. When the clock has been set back, a later line can come before an earlier one, so the rows are out of order. A row older than the start can also be kept after a newer one. The fix I want filters every row on its own timestamp against the start. It then orders the kept rows by time, and the move has to carry every column together, for example Tture0 and OnOff0, so the columns stay aligned. The sort should be stable so that rows with equal timestamps keep their file order. Lines that parse but are out of order must not count as skipped.

The test writes four lines in reverse time order and loads from 09:00. It expects Tture0 to be 1, 2, 3. That pins three things: the start time itself is kept, the 08:00 row is dropped, and the rows come back ascending. The test also expects OnOff0 to hold three entries and SkippedLines to be zero.